When an installed copy cannot create the user's data folder (bad permissions, a file in the way, a full disk), the program claims HOME or XDG_DATA_HOME is unset. That points the user the wrong way. It should name the folder that failed and the reason, then stop.

Today, when no folder is given, Main calls PrepareAppFolder(fs, ProcessAppLocationInputs()) and treats an empty result as "no location inputs". It then sends the user to UsageError with the HOME/XDG_DATA_HOME message. But an empty result can also mean the location was found and creating it failed. The two cases can't be told apart, so a real creation failure is reported as a usage mistake. I'll give PrepareAppFolder an optional FileError out-parameter. I'd rather not change its return type, because the GUI entry point calls it too and needs the same distinction. It probably pops up a critical message there as well as writing to stderr.

Here I print the path and reason with kProgram as a prefix and return kRunFailed, not a usage error, since the arguments were fine. If not_made.path stays empty, the old message still applies. A test should give a filesystem that refuses to create the folder and check the stderr text and the kRunFailed exit code. It should also check that missing HOME still gives the usage error.